The Widgets emoji picker tests and the QML editor tests each carry their own copy of the skin-tone chooser fixtures. Both copies hold the data-table columns, the row helper, the six hand variants and the English and German tone names. When a tone name or a column changes, both copies have to be edited by hand and can drift apart without anyone noticing. The two suites should share one definition of these tone-chooser fixtures, so that the Widgets and QML pickers are always checked against the same expectations.

Right now `toneChooser_data` in the Widgets picker test and `emojiPickerToneChooser_data` in the QML test each declare six columns: locale, before, from, open, close and after. Each also defines a local `row` lambda that turns C strings into a `QTest::newRow`. The test bodies then build the same list of six tones by hand, the bare hand followed by the five Fitzpatrick-modified hands. One side writes the first entry as `hand` and the other as a literal "✋". They also build the same locale-dependent name list. For "de" that list is "no skin tone" followed by the German Hautfarbe names, and every other locale gets the English list. That is pure duplication between two tests that are meant to check the same model from two front ends.

I'll move all of this into a small shared header, `tonechooser.h`, in a `GlyphmorphTest` namespace. It holds `addToneChooserColumns()`, `addToneChooserRow` with the same seven-argument signature so the existing row calls keep compiling unchanged, a `toneChoices` list and `toneNames(locale)`. A shared base class would be heavier and would couple two unrelated test fixtures. A header of free functions and constants is enough. The fallback has to stay the same: anything that is not "de" still gets the English names. And "no skin tone" stays untranslated in the German list, because both copies have it that way today.

Both test files need to include the header. The Widgets test binds `tones` by const reference to the shared list, so `toneChoices` has to be an inline constant that both test targets can link. I still need to check how each target's include paths resolve the header. The tests themselves don't change in meaning: each row still compares the same six tones and names, so passing runs confirm the refactor.